Making a booklet fails when the score's PDF carries an ID whose first half is short. Some programs write a two-byte ID, for example. The booklet ID step expects the score's own ID to have the usual length, so such a score gets no proper booklet ID and the run probably ends with "the written file has no ID". Scores with a first ID half of any length should work like any other score, and each should still get a distinct booklet ID.

When the library writes the booklet, it keeps the score's own ID as the first half and puts its fixed ID in the second half. Our code then swaps the digest in for that fixed half. Today `FindId` finds the fixed second half and then steps back exactly `kIdHexLength + 6` bytes, expecting "/ID [<" there. `IdText` also cuts the first half at fixed offsets. A shorter first half breaks both assumptions: `FindId` returns npos and `SetId` throws. I will anchor on the fixed second half, which we always know, and search backward from it for "/ID [<". Every byte between the two must be a hex digit, so a stray match elsewhere is not taken. `FindId` will return both the start and the full length, and `IdText` will rebuild the entry from whatever first half it finds. The digest-for-fixed rule stays as it is: when the first half equals the fixed ID, the score had no ID, so the digest goes in both halves. A first half of another length is kept unchanged. The file-based `SetId` reads the file's end, from further back on each try, and has to use the new start and length too.

The test needs a score with a short ID. I will take a copy of the score before its ID is blanked out. In that copy the ID becomes "/ID [<abcd><abcd>]", padded with spaces to the old length so the xref offsets still hold. Added to the cases, it pins down that such a score builds without an error and gets an ID different from every other case.